The audio CV output path does more work per sample than it needs to. Every block it adds the VCA values onto channels it has just cleared. We want the same -1..1 CV output for less audio-thread cost, and a comment that states the contract correctly.

Today ClearCvBuses zeroes every output channel past the inputs, calling buffer.clear per channel. WriteAudioCv then does samples[i] += 2·values[i] − 1. Since the target is already silent, the add is just a store that also forces a read. And because values and samples may alias as far as the compiler knows, it probably cannot vectorize the loop well. I'll make it a plain store, mark both pointers __restrict, and document in the header that vcaValues never point into the buffer. The emit lambda's comment changes from "added" to "written".

The catch is that a store only matches the old sum if no sample is written twice per block. That should hold as long as chunks don't overlap and bus channel ranges stay disjoint. ClearCvBuses can fill channels directly through getArrayOfWritePointers. FindCvChannels can sum bus channel counts instead of querying each bus index, assuming the buses are laid out back to back. Tests should pin the -1..1 mapping and silence on inactive targets.